The list box takes nine border picture properties (corners, edges and centre) but does nothing with them. Only their names are stored: the pictures are never loaded or drawn, and they take no space in the layout. As a result, a skinned list shows just the plain fill and the BorderWidth frame. The pictures should be drawn inside the frame, with corners in the corners and edges and centre tiled according to the existing border alignment properties. Animated pictures should play, and the sides should push the content inward. Moving the hover from row to row should not repaint the whole list.

At present, writing any of the nine border source properties only stores the name in `border_sources_` and sets `needs_layout_`. The header comment on that array says the sizes enter the layout only once the pictures are drawn, and nothing draws them. `Frame()` therefore never fills in border extents. The six `border_aligns_` values are stored but have nothing to act on. Separately, `SetHover` calls `Invalidate()` for the whole control even though only two rows change.

I'll give each slot its own `TKestImageList` next to the source string and load it through the existing `SetPicture` helper, the same way the scroll and check pictures are loaded. I'll also keep a current frame and the time left per slot. Setting a source resets that slot to frame 0 and seeds its time left from the first frame's delay. In `Frame()`, the left column is as wide as the widest of pictures 0, 3 and 6, and the right column the widest of 2, 5 and 8. The top and bottom rows are as high as the highest of 0–2 and 6–8, corners included. A missing picture counts as zero, so an unskinned list keeps today's geometry.

`PaintBorder` draws inside the BorderWidth frame, after the fill and before the hover bar. Corners sit in the corners, and edges and centre are tiled from whichever end their alignment names. `AnimateBorders` steps the frames and repaints the list when any frame changes. Zero delays must not spin, so I'd cap stepping as the map image does. Whether `PR_ANIPAUSED` should apply here still needs a look.

For hover, I'll add a partial invalidation that clips the rectangle to the control, the parent and `ScreenClipRect()`, notifies the parent, and adds the dirty rect, mirroring `Invalidate`. `SetHover` computes each row from `LayOutList` and the line pitch. It skips indices that are negative or outside the visible rows, and falls back to a full invalidate while `needs_layout_` is pending. Tests should pin the border extents from mixed picture sizes, the two-row dirty rects (including one row scrolled out), and the frame reset on a new source.